A book received from a peer and registered in the book index can push the index file past what its reader can load. Today that add goes through anyway. It leaves an index that will not read back. Receiving must keep the index readable, and when the book cannot be listed, the user has to be told why.

In SendDataDialogServer::registerBook, a path that has no record yet gets a new DBRecord. The code sets the path, refreshes the record, and calls m_bookIndex->addRecord(record) without checking the result. addRecord is about to return false whenever the file with this record added would exceed its reader's budget. In that case the record stays with the caller and addRefusal() gives the reason. Ignoring that result here would leak the record and hide the refusal from the user.

So on a false return I show YMRDialog::warning with the title "Receive Data" and the text of addRefusal(), then delete the record. This matches TransferData::getFileSuccess. It is a warning and not a critical error because the received file itself has arrived; only its index entry is missing. This needs the qt/ymrdialog.h include. The branch for an existing record, which only refreshes it, stays as it is. A test should check that a refused add leaves the index without the book and that the index still reads back whole.